A mysqlaccess GUI test file carries its own copy of a helper that types text into a widget as a keyboard would. Other tests need the same keystroke simulation. The helper should live once in the shared test support and be used from there, so the copies do not drift apart.

This test file defines a local typeText in its anonymous namespace. For each character it sends a KeyPress and then a KeyRelease to the widget through QApplication::sendEvent. Both events use Qt::Key_unknown, no modifiers, and carry the character as their text. That is how a real keyboard delivers input. It sits next to the local mouse helper. Other test files probably need the same typing, and a second local copy could drift from this one. So I am moving it into testsupport, beside scriptedui.h, as a typing header that declares testsupport::typeText.

Here I include testsupport/typing.h, delete the local definition, and add a using declaration. That way the existing calls compile as they are, without qualifying each one. The shared version has to keep the same signature, taking a QWidget* and a QString. It must also keep the same event shape, or the tests that depend on it change meaning. The QKeyEvent and QApplication includes may now be unused here, and I still need to check that. These tests should behave exactly as before. The testsupport library needs the new source added to its build and must link Qt Widgets.